When a run is killed while it moves a file into a free name, it leaves behind the hidden file it used to hold that name. Nothing clears that file unless some later run happens to move into exactly the same name. Such leftovers pile up in the user's output folder on any file system. The next run that stages in a folder should remove every hold file that belongs to a gone run, whatever names it writes itself. Holds owned by live runs must stay, and so must any file of the user's whose name only looks similar.

Today settleStagingFolders walks the names in the folder. It skips everything that isStagingName rejects and only looks at staging folders (".lorvane-<16 hex>.tmp"). The hold file that HeldName makes has a name derived from the target name, so a file left by a killed run is only cleared when another run moves into that very same name. That is why a killed run's hold file can outlive it indefinitely.

My plan is to check each name first with removeHeldNameOfAGoneRun. It returns whether the name is a hold file, removing it if no run holds it. If it is a hold file, the loop moves on, because such a file can never be a staging folder. This reuses the walk that already happens and keeps the lock check where the locking lives, rather than teaching this file about flock.

The exact-shape check in isStagingName becomes the shared isHiddenNameOfOurs, taking a suffix. That lets ".tmp" and ".held" names both be matched strictly, and a user's look-alike name still never counts. kHiddenPrefix is then unused here. The function comment has to mention the new cleanup.

A test should fork a run that dies just before its move into "gone.json". Then a run writing a different name, "other.json", should succeed. Afterwards the folder should hold only the real files, with no hidden leftovers. The test should also show this holds with usual calls, not only on a file system without locks.